Restoring a session reads the calibration file and applies it on its own, duplicating what loading a calibration does, including building the error message. It needs the file's text kept for later. Restore should go through the normal calibration load and still end up with that text.

Today loadCalibration reads the file with site::readTextFile, fails with "path: problem" when the read fails, and otherwise hands the text to applyCalibrationText. The text is then dropped. restoreSession needs that text for session.fileText. So it repeats the read and the apply itself, and builds the same error line by hand. Two copies of the failure handling can drift apart.

I'll give loadCalibration an optional std::string* text output, defaulting to nullptr so current callers compile unchanged. It receives the text only after applyCalibrationText succeeds. That keeps the header's promise that on any problem nothing changes, so fileText stays as it was on failure. I'm adding an output rather than a second function because the read-then-apply sequence should live in one place. The header comment needs a line about *text.

restoreSession then calls loadCalibration and sets fileUnreadable on failure, as before. A test should check three things: *text matches the file on success, it is untouched when the file is missing or has a bad entry, and the error text is the same as before.